The update dialog downloads three things: the version file, the download list and the installer. Each time it repeats the same steps by hand: open the file, fetch into it with the buttons disabled, stay silent if the user closed the dialog, show a failure message otherwise, and replace the target file only when the download is complete. The step that reads and checks the installer name also sits inline in a long install routine. I want this handled in one place, so the three downloads cannot drift apart. Visible behaviour and messages should stay the same.

Today TForm5 has a small Fetch helper. It disables speed_button_check_version_ and bit_btn_download_ through ButtonsDisabled and returns the Downloader::Outcome. Every caller then does the rest itself. CheckVersion opens a QSaveFile, calls Fetch only if the open worked, and otherwise treats it as kFailed. It returns false quietly on kCancelled, and on any other outcome that is not kDone, or when commit fails, it says kNoVersionInfo. FetchInstaller does exactly the same with kNoInstaller. DownloadAndInstall does the same with a QTemporaryFile and kNoInstallerName, but it uses seek(0) where the others commit.

The problem is the duplication, not a fault in any one copy. The cancel-then-fail-then-commit order is easy to get wrong in one place and right in the others. DownloadAndInstall also mixes fetching and validating the installer name with the download and install steps, which makes it longer than it needs to be.

I'll replace Fetch with FetchInto(QFileDevice*, url, max_bytes, failure). It takes the file the caller already opened, and it only fetches, with the buttons disabled, if isOpen() is true. Otherwise the outcome stays kFailed, which matches the old ternaries. It returns false silently on kCancelled. On a bad outcome it says the failure text and returns false. The commit question is answered by qobject_cast to QSaveFile. A QSaveFile is committed and its commit failure is reported with the same message. A QTemporaryFile casts to null and is left alone. I chose QFileDevice as the parameter type because it is the common base of QSaveFile and QTemporaryFile (through QFile), and qobject_cast works on it. A plain QIODevice would also work for the cast, but it says less about what callers should pass. The alternative was a bool "commit" flag. That would let a caller pass a QSaveFile and forget to commit, so I prefer letting the file's type decide. The scope of ButtonsDisabled stays limited to the fetch itself, as before.

Reading the list moves into FetchInstallerName, which returns std::optional<std::string>. It makes temp_dir_, opens the temporary file, fetches through FetchInto with kNoInstallerName, seeks to the start, and runs update::InstallerNameOf on the contents. If that gives no name, it returns nullopt without a message, as before. If it gives a name that update::IsInstallerName rejects, it says kNoInstallerName and returns nullopt. DownloadAndInstall then only checks the optional. The QTemporaryFile must stay inside this function so it lives until readAll finishes.

The header's forward declaration changes from QIODevice to QFileDevice, and the comments should describe the new contract. The source file needs the full QSaveFile definition for qobject_cast, which it probably already has because it constructs QSaveFile objects. Callers now ignore the return value of open() and rely on FetchInto's isOpen check. I need to make sure no compiler warning setting treats an unused result there as an error.

Tests should pin down several things. A cancelled fetch returns false and shows no message. A failed fetch, or a file that could not be opened, shows the exact failure text passed in, and a file that could not be opened does not call the downloader. A QSaveFile is committed only after kDone, and a commit failure produces the failure message with the old target left intact. A temporary file is never committed and is still readable afterwards. A list that names nothing gives nullopt quietly. An unsafe name gives nullopt after kNoInstallerName. The buttons are disabled during the fetch and enabled again afterwards.